Loading a file in a player engine should no longer hand back a plain yes/no at the moment the call returns. An engine may need time to open a file, and what the caller needs to learn is richer: whether it loaded, why it failed, and which decoders were missing. The engine should not open the codec web-request window on its own. The fake-engine tests still read success from the load call's return value, so they have to be brought in line. They must keep checking the same behaviour: registration, re-loading, failure and seeking.

Today the fake-engine tests call LoadFile and assert on its bool result. The registration test, the second-load test, the failure test and the seek-parameter cases all work this way. That ties them to a contract the players are moving away from. Judging by the other engine tests, the load result probably becomes an outcome delivered after the call, with a kind, a reason and a list of missing codecs. The engine also stops showing the codec modal itself. Once LoadFile no longer carries the answer, these tests need another way to ask whether the load worked.

The fake engine does its work inside LoadFile, so the answer is already there when the call returns. The simplest honest signal in this file is the player's FileName. The failure test already expects it to be empty after a refused load, and a successful load has to set it. I'll add a small local helper, Loads, that calls LoadFile and reports whether FileName is non-empty. I'll note in a comment that this relies on the fake loading at once. The other engine tests pull in a shared wait header and use Loads and LoadAndWait from it. For the fake there is nothing to wait on, so a direct check keeps the fixture self-contained and avoids dragging an event-loop wait into a synchronous test. I still need to check that the local Loads doesn't clash with the shared one if that header ever ends up included here.

There are edge cases to watch. In the second-load test, FileName must remain non-empty after the close-then-load sequence. That test must still see exactly load, close, load in Calls, and the seek entity must pick up the new 200-second duration. A failed load must leave FileName empty and register none of the player entities, so the helper returning false there is the right reading. In the seek cases, the helper only replaces the load step. The key-seek setting and expected positions stay as they are.

Beyond this file, the real engines' tests and the engines themselves change with the new outcome reporting. Here the tests should keep pinning down the same behaviour as before, with only the way success is observed changed.